The built-in color name index hashes its keys with the standard library's string hash, so the distribution and results can differ between standard libraries and platforms. Color lookup should hash names with the project's own text hashing, so the index behaves the same everywhere the project builds.

Right now BuiltInColors keeps keys_ as owned strings and builds texts_, an unordered_map from string_view to const std::string*, using the default std::hash for string_view. That hash is implementation-defined, and it is the one place in this index that depends on the toolchain rather than on our code. The project already has text::hash_text in the text_hash header, so I want the map to use it. I'll include that header and give the map a small nested functor, KeyHash, that forwards a string_view to hash_text. That is less invasive than specializing std::hash for string_view, which we aren't allowed to do for a standard type anyway.

Equality stays the default comparison on string_view, and hash_text presumably takes a string_view or converts from one cleanly. That needs a check. The keys still point into keys_, which never grows once the index is built, so the views stay valid. A test should confirm that every built-in color name still resolves and that unknown names still miss.